Fonts that the dashboard marks as anti-aliased still draw with hard one-bit edges. The font record has an anti-aliasing setting, but rendering ignores it: every glyph is rendered one bit per pixel. Text marked anti-aliased should get grey edges blended into whatever lies underneath. It should still read crisp, with stems on whole pixels and glyph shapes where they were. Fonts not marked anti-aliased must look exactly as they do now.

Today each glyph is loaded with FT_LOAD_TARGET_MONO and rendered in FT_RENDER_MODE_MONO. It is stored as a list of GlyphRun with x, y and length only, and DrawGlyphs fills each run in the text colour with FillSpan. The antialiased field on FontRecord is documented as "grey-level glyph edges", but nothing reads it, so the header comment promises something the renderer never does. I'll give each run an optional offset into a per-glyph coverage byte array, with a sentinel for solid runs. Fully covered stretches then keep the fast FillSpan path, and only edge pixels blend, rounding each channel. One-bit glyphs keep an empty coverage vector and solid runs, so their output is unchanged.

A run must never mix solid and partial pixels, and a clipped run has to start reading coverage at from minus x0. In grey mode I'll use FreeType's autohinter in normal mode, since the faces' own instructions leave upright stems across two columns. I'll also stretch the coverage about its midpoint so edges lean to ink or ground without moving the half-covered contour. The benchmark should gain an anti-aliased variant. A test should pin down three things: one-bit output stays identical, solid runs paint the exact text colour, and partial pixels blend with the ground.